Shops can only reach the service through the shared credentials we have today. Each merchant should be able to hold its own API keys, which can be revoked one at a time. We also need a way to switch a whole merchant off. Every key request should be recorded with its device, address, merchant and outcome, so that when a shop's customer asks "why can't I play this", support can look up the answer.

The migrations() list stops at version 2, which added login_failures and tokens.session_started. So the schema can't hold per-merchant keys, a merchant on/off flag, or a request history. I'll add version 3 and keep to the rule stated above the list: only TEXT, INTEGER and BIGINT, times in epoch milliseconds, flags as 0/1. The statements go in a separate function, apiKeysAndKeyLog(), because the inline list is already long. Its comment can explain the intent where the statements are defined. Keys are stored as a secret_hash with a UNIQUE constraint, the same way tokens are kept, and never as plaintext. Revocation is a nullable revoked_at rather than a delete, so a key's history stays intact. Merchants get a disabled column, NOT NULL DEFAULT 0, so existing rows come out enabled. In key_requests, user_id and merchant_id are nullable because a request can fail before either is known. I'm not adding foreign keys there, so the log doesn't depend on the referenced rows. Indexes cover per-merchant lookups over time, pruning by time alone, and grants by merchant_id, assuming grants has that column.

The code that authenticates with these keys, writes log rows and honours the disabled flag is elsewhere, and it still needs a look. Tests should migrate both a fresh database and a version-2 one. They should check that existing merchants read disabled = 0, that a duplicate secret_hash is rejected, and that a key_requests row can be inserted with no user or merchant.